The graph tab tries to draw a trajectory even when the loaded values can't be computed, such as out-of-range numbers from a damaged or hand-edited load file. The user gets no clear reason. The tab should hide the graph and show a plain message explaining what is wrong with the load.

GraphTab::refresh currently goes straight into state.refresh inside a try block and hands the result to graph->graphShow. Nothing checks beforehand whether the load in the model can be computed at all. A load the calculation cannot handle either fails in some unclear way or draws nonsense. The table path, the point-blank dialog and the command line are getting the same guard: TableRefresh::loadProblem, which wraps LoadCheck::computable(model.form).message. Using that one message keeps the graph consistent with them, so I won't write a separate graph-only validation.

In the tab, I'll add a centered, word-wrapped label named lblGraphProblem. It sits in the layout below the graph with the same stretch and starts hidden. On each refresh I set the label's text to the problem, show the label only when the text is non-empty, and in that case hide the graph and return before computing. When the problem clears, the label hides again and the normal path runs. A test should load an uncomputable model and check that the label is visible with the message and the graph is hidden. It should then check that a valid load hides the label again.